Right now a single NaN, infinite or wildly out-of-range input sample can corrupt the Ombrel engine for good. It lingers in the analysis and resonator state, so the output stays broken long after the bad input ends. Such samples should count as silence on every path, so the output always stays finite and recovers once good input returns. The header should also record the sample-rate range the shell actually builds the engine at.

Today `OmbrelEngine::run` passes raw input straight on. It mixes left and right into `analysis_` and hands both channels to the bank as the dry signal. A NaN or infinity spreads into the detector's smoothed spectrum and into the resonators' state. Both are recursive, so the corruption never decays, and the output can stay non-finite indefinitely. Clamping only the output would hide the symptom but leave the state poisoned. So I replace each input sample in place, at the very start of `run`. Any sample that is not finite or whose magnitude is above 1024 (+60 dBFS) becomes 0. The check is written as "abs ≤ limit" so NaN fails it. Because the replacement is in place, the dry path, the analysis and the resonators all see the same cleaned value. The right channel is cleaned only when stereo is active.

The header's process comment should promise this behaviour. The constructor comment should note that the shell builds the engine only from 8 kHz to 768 kHz. Tests should feed a burst of NaN, ±inf and values just over 1024 in mono and stereo. They should check that the output stays finite, that it matches a clean run once the burst ends, and that ±1024 exactly passes through unchanged.